When the database can't be saved, the emptying commands ("settings empty-db", "settings empty-db --json", "empty-db") have no defined behaviour on save failure. Each should report the save error every time a save fails and exit with status 1. The settings dialog's "are you sure" question and "Database Empty" answer should still print, and their ordering relative to the errors depends on output mode. This needs a regression test.

ShowsASaveErrorAndFails already makes the database path unwritable and checks that "stats" exits with 1 and prints "Bayesian Plugin Error: Cannot save database (...)" once. Emptying behaves differently. It saves once right away and again at the end of the run, so on an unwritable database I expect two copies of that error. The settings dialog path also prints a Tarvex question and answer. In plain mode both of those go to stdout and the two errors go to stderr. With --json I expect stdout to stay empty and the dialog text to be interleaved on stderr: question, failure, "Database Empty", failure. Bare "empty-db" should print nothing to stdout and fail twice. I still need to check that the emptying code paths report each save failure and set the exit code. That may mean changes in other files.

I'll reuse the existing fixture rather than add a new test, because the unwritable setup is already there. I'll pull the error string into a variable and drive a small table of command, expected out and expected err. Each assertion gets the command name as its message, so a failure says which case broke. The test pins down exit code, full stdout and full stderr, including order and the repeated error.